Launching the program shows only a blank screen that runs frames until Escape or closing the window. Until the real menus and floor sequence exist, the built-in floors should be playable straight from launch, one after another. That way the floor loop can be tried by hand.

Right now MainMenu just calls EachFrame in an endless loop, so nothing can be played. The floor loop is now in place: InitGame, then set Game.Floor and Game.MapData, then GameMain, then ReleaseGame, with Game.Cleared telling whether the floor was won. That lets the menu start floors directly. The map pictures sit in the etcetera cluster after the texts and the sine table, so floor n is entry 2 + n. Since the cluster owns that handle, I mark it with MapDataShared so that ReleaseGame does not free it. There are two built-in floors. I advance to the next one, wrapping around, only when a floor is cleared. Leaving through the pause menu or dying out goes back to the first floor.

Quitting still has to work. Escape and closing the window end the program inside the frame step, so the loop needs no exit of its own, and I keep it infinite. Calling GameMain with the same setup sequence used elsewhere keeps this temporary driver honest. A floor-loop test should probably pin down that clearing sets Game.Cleared.